The transform directory is one flat folder that mixes transfer encodings (base64, quoted-printable), charset conversion (ISO-2022-JP to Shift_JIS) and HTML tag stripping. This makes it hard to see which code does what. Group these sources by kind into subdirectories, and keep every includer, benchmark, fuzzer, test and header comment pointing at the right paths.

This benchmark file measures the ISO-2022-JP to Shift_JIS converter. Its header comment names transform/jis_to_sjis.cpp, and it includes transform/jis_to_sjis.h and transform/jis_to_sjis_paths.h. The converter is moving into a charsets subdirectory. Base64 and quoted-printable go under transfer, and tag_strip goes under html. After the move, the old include paths no longer resolve. So this file needs its two includes and its first comment line updated to transform/charsets/. Nothing else in it changes, and reference/jis_to_sjis.h and bench_inputs.h stay where they are.

I am keeping the filenames and only changing directories, so every caller changes in the same plain way. That covers the header-word decoder, the explain code, the body walker, the differential test, the unit test, the fuzzer, the other benches and the reference header's comment. Forwarding headers at the old paths would avoid touching callers, but they would leave two names for one file. Build rules probably list these sources too and still need a look. No behaviour changes, so the check is that everything still compiles and the existing tests and benches run as before.